The fertiliser response dialog header does not match the formatting the rest of the codebase is being brought to. Its trailing comments sit one space after the code. The header should be reformatted so a formatter check reports nothing for it. Behaviour must not change.

In this header, the trailing comments on kMsgCancelled and viewBlock_ sit a single space after the code, and those on kMsgAccepted and work_ are aligned to the same column. The sibling files are getting the same treatment in the same pass. There, short statements are joined onto one line, over-long calls are re-wrapped, and trailing comments in struct layouts such as SPECIES_DESC and FertResponseMix are realigned. All of that points to one formatter configuration applied across the project. It probably wants two spaces before a trailing comment, with consecutive comments aligned to a common column. Here that means one extra space on each of the four commented lines. kMsgViewClosed has no comment, so it stays as it is.

I won't hand-tune anything beyond what the formatter produces. Hand edits would just be undone by the next run. Nothing semantic moves: the message values 0x4FD and 0x4FC, the member order and the default initialisers all stay as they are. The useful check is that the formatter, run in check mode over the changed files, reports no differences, and that the build still succeeds.